The rule for finding a signal kind's group (the text before the first '/') is written out twice in this file: once inside the ranking function and once in a separate helper below it. The two copies could drift apart and order or label signal kinds inconsistently. The rule should exist in a single place.

signalGroupRank computes the group inline with kind.substr(0, kind.find('/')) and compares it against "broker", "topic" and "group", returning ranks 0 to 2, or 3 for anything else. Right below it, signalGroupOf does the identical substr. Changing one copy without the other would let ranking and grouping disagree. My plan is to move signalGroupOf above signalGroupRank and have the ranker call it. I could instead drop the helper and keep the inline expression, but other code probably calls signalGroupOf, so keeping it as the single definition is the cleaner choice. It has to be declared before use, which is the only reason for the move.

Behaviour stays the same. A kind with no '/' gives npos from find, and substr then returns the whole string, exactly as before. Nothing else should need to change. Any existing ordering tests should still pass. A small test is still useful to pin down that "topic/x" ranks 1 and that a kind with no slash uses its full name as the group.